When the database engine reports an error during a consultation, the consult window does not handle it cleanly. Writing a page, printing it, and the materials window's hierarchy button should instead show the engine's own message. After a failed page write, the page should be left hidden and empty rather than showing stale content.

Today ConsultPage::writePage calls writer_(currentRequest()) directly and trusts the result. If the writer throws a DatabaseError, nothing here catches it, so the exception leaves the slot and the editor keeps whatever page was shown before. printPage has the same gap around edition_.reloadParams(), which rereads the parameters row for the edition number. I catch DatabaseError at each call site and pass e.message() to showMessage, so the user sees what the engine said. A generic wrapper text would hide that. In writePage I also hide and clear editor_ before returning, so an old result is not left on screen as if it answered the new request. The empty-optional path stays as it is, because an empty search field still changes nothing. In printPage I return before the job is filled further.

TFFarConsMate::SpeedButton5Click gets the same treatment around firstRowHierarchy. The files need to include shell/database.h. A test should start from a page that has been written and then install a writer that throws. It should check that exactly the engine's message is shown and that the editor ends empty and hidden.